Several source files no longer match the project's automatic formatter. Some statements are wrapped where they would fit on one line. Others sit on lines that run past the column limit. Affected spots include the rich-edit widget's file loading, span insertion, RTF font size and block recolouring, plus a test, a command-line edit path and the template editor's save message. Any formatter check flags these files, and hand-made wrapping produces noisy diffs. The code should be reformatted to the formatter's output, with no change in behaviour.

In the rich-edit source, the `runtime_error` message in `LoadFromFile` is split across two lines but fits on one. The same is true of the `Paint` call in `RecolourBlock`, where the start offset and length are on separate lines. The opposite happens in `LoadFromBytes` and `ColouredRtf`. The `insertText` call for the text before a span, and the `font_size_pt` ternary, each run past the column limit on their first line. The formatter would break both after the opening parenthesis or the assignment. So the problem is formatting drift in both directions, not a logic fault.

I want exactly what the formatter produces, not hand-picked wrapping. If I guess, the next formatter run will just undo my choices. So I will run it over the affected files rather than edit each line by hand. That covers the other files in the same pass: the `toPlainText` expectation in the test, the `WriteTemplateOverview` call whose lambda fits on one line, and the nested ternary inside `showMessage` in the template editor. Each of these needs re-wrapping too.

Every token has to stay the same, including the operator order in the message concatenations and the `0.75` pixel-to-point factor. Nothing semantic should change, so no new test is needed. The existing suite, such as the test that checks loaded tags get coloured, should still pass unchanged. A formatter check in dry-run mode, if the project has one, should report these files as clean afterwards.